There is no way to time an extraction from a script. Someone benchmarking has to start the server, press "Estrai" by hand, and guess whether the window froze while it ran. I want a `--run-once` start option that runs the extraction once the program is up, prints how long it took and the longest time the window's events were kept waiting, then quits. The exit status should say whether the run succeeded, so a script can check it.

Separately, an installed copy whose per-user folder does not exist yet fails on its first start, because the program cannot change into that folder and the wizard cannot write its settings there. That folder should be created at first start.

Today `main` reads only `--screenshot FILE` from the command line. It resolves `zs::fs::programFolder()`, changes into it with `chdir`, shows the splash, and builds the `ShellApplication` inside `splash.start`. Once the tray is set to Ready, it either returns or, for a screenshot, waits 1500 ms on a timer and saves the screen. Nothing can start a run on its own or measure one, so a benchmark script has no way in.

For the run itself I want to go through the same path the "Estrai" button uses: `shell.runWindow().run().executeXmlClicked(false)`. Calling the lower-level extraction directly would time something the user never sees, and it would skip whatever the window does around a run. That call returns a `RunControl::Outcome`. I treat `Succeeded` as success and everything else as failure, and the process exit code comes from that. I schedule the run with a zero-delay single shot after the splash closes and the tray is Ready, rather than calling it inline inside the splash callback. That way the event loop is really running, the way it would be when a person clicks.

Measuring responsiveness is the subtle part. If the run blocks the GUI thread, the window stops processing events. A `QTimer` probe ticking every `kProbeMs` (10 ms) shows this: each tick restarts a `QElapsedTimer`, and the gap beyond the nominal 10 ms is how long events waited. I keep the maximum. The tick after the last one never fires, because I stop the probe as soon as the call returns, so I also fold in the gap from the last tick to the end. Otherwise a run that blocks straight through and never lets the probe fire would report zero, which is exactly wrong. The result is clamped at zero, because a tick can come slightly early. Total time comes from a second `QElapsedTimer` in nanoseconds, printed in seconds. I flush stdout before exiting so a script reading a pipe does not lose the line. After printing, `ChiudiApplicazione()` shuts the shell down the usual way, and `QApplication::exit` carries 0 or 1 out. The probe's lambda captures locals by reference. That is fine only if `executeXmlClicked` returns after the run is finished, which I believe it does given that it returns an outcome, but I should check that it does not just start the run and return.

The argument loop needs braces now that it has two branches. `--run-once` takes priority over the screenshot. If both are given, the run happens and the screenshot timer is never set up.

The second need is first start of an installed copy. When the program folder is the per-user one from `zs::fs::perUserProgramFolder()`, it may not exist yet. Then `chdir` fails, and the wizard has nowhere to write its settings. I create it with `create_directories` before the `chdir`, ignoring the error code, since a failure shows up right away through the existing `chdir` message. I only do this for the per-user folder, so a portable folder the user has pointed at elsewhere is never created by accident. I also pass `zs::fs::defaultProgramFolder()` into the options as `defaultFolder`. That field and its use inside `ShellApplication` still need adding or checking there. A short comment notes that `folder` is made absolute once, before the `chdir`, so later relative paths cannot shift it.

For tests, a run in a prepared folder should print a line with "succeeded" and exit 0. A broken loading XML should print "failed" and exit 1. A deliberately blocking run should report a wait close to the run time, not zero. Starting with a missing per-user folder should leave that folder in place and let the settings be written.